The output-folder helpers take the whole run context even though all most of them do is print a line or hold the marker lock. Creating a single folder should not require building a full run, yet today it does, which makes it awkward to reuse and to test against a plain console writing to a string. Each helper should ask only for what it actually uses, while claiming, refusing, locking and creating folders behave exactly as they do now, with the same messages and the same exit code on refusal.

Today `readState`, `refuse`, `lockMarker` and `createOutputFolder` each take a `RunContext&`. Of the context, though, `readState` only uses `context.console` to report a state it cannot read. `refuse` only prints one line through the console and then throws `ProcessExit{kRefusedExitCode}`. `createOutputFolder` only prints `kCouldNotCreate` when a folder cannot be made. `lockMarker` touches two things: the console and `context.outputLock`, which it resets before calling `platform::lockOutputMarker`. Passing the whole context hides how little each of these functions depends on. It also forces any caller of the public `createOutputFolder` to have a full run on hand.

This fits the direction the encoder code is already taking. The PNG encoders stop taking a `Console` and return a result instead, so the platform side no longer depends on the app's console at all. I want the same narrowing here, one level up. The low-level helpers take a `Console&`. `lockMarker` additionally takes a `platform::MarkerLock&`. Only the orchestrating functions, `createOutputFolders` and `claimOutputFolder`, keep `RunContext&` and hand each helper the pieces it needs.

I considered two alternatives. One is to have these helpers return outcomes the way the encoder now does and let the caller print. Here the messages and the refusal exit are the actual policy of claiming a folder, though. Moving them out would spread that policy across callers for no gain, so a console reference is the honest dependency. The other is to leave `lockMarker` reaching into the context for the lock. That would keep `RunContext` in the helper's signature just for one member. Taking the lock by reference keeps the same object being written, `context.outputLock`, because `claimOutputFolder` passes exactly that.

Behaviour has to stay put, so I want to check the control flow. In `lockMarker`, the busy case calls `refuse`, which is `[[noreturn]]`, so there is no fall-through into the failed branch. The lock is still reset to a fresh `MarkerLock` first, which gives up any lock this run took earlier. `claimOutputFolder` keeps its order unchanged:
- read the state,
- refuse links, and refuse foreign folders when replacing,
- create the folder if it is missing (all levels when replacing, one otherwise),
- re-read the state,
- lock only an empty or marked folder.

While I'm in the includes, I'll put `output_guard.h` before `process_exit.h` so the list is alphabetical.

`createOutputFolder` is not in the anonymous namespace, so its declaration in the header has to change too. Every other caller probably needs a look and should now pass `context.console` or whatever console it has. `createOutputFolders` inside this file already gets that update.

For tests, I want `createOutputFolder` called with a bare `Console` over an `ostringstream`, on a path that cannot be made. It should print the `kCouldNotCreate` line with the folder and the error, and it should not throw. For `claimOutputFolder`, the existing expectations should hold unchanged:
- a link or a foreign folder being replaced ends the run with the refusal exit code and the matching line,
- a missing folder gets created and locked,
- the lock ends up held in `context.outputLock`, so a second claim on the same folder from another run reports it as in use.